The web console's entry point does not let an operator tune its session and connection limits or reach its audit trail. Session idle time, session lifetime and how many connections one client address may hold are fixed. The audit trail the server writes cannot be located, moved or read from the command line. I want command-line settings for these limits and for the audit file's path. I also want a `mirelle-web audit` command, optionally narrowed with `--since TIME`, that prints the trail. At startup the program should say where the trail goes, so operators can find it and adjust limits per deployment.

Right now main parses the unit, certificate, state and page options plus a trailing command, which can be passwd, users or remove. It builds a Sessions object and a ServerOptions and starts the server. The sessions keep whatever timeouts they default to. The options carry a `guard` of type GuardOptions, which holds the login throttle, connection limits, socket limits and audit trail, but main never sets any of it. The guard and its audit log already exist in the security layer. This entry point simply offers no way to configure them or to read what they record.

I'll add options for `--idle-timeout` in minutes, `--session-lifetime` in hours and `--max-connections-per-address`. Their defaults are 15, 12 and 16, and CLI::Range checks bound them to sensible spans: a day of idle minutes, a week of lifetime hours, and 1 to 10000 connections. The values go into `sessions.timeouts.idle`/`absolute` as std::chrono durations and into `options.guard.connectionsPerAddress`. I prefer plain integers with units in the option names over parsing duration strings, since that matches how `--grace` already works in seconds.

The audit path defaults to `web::security::DefaultAuditPath`, which takes an environment lookup. I pass a lambda around std::getenv so the default can follow the environment the way the security code expects. `--audit-log` overrides it, and I put the resolved default into the help text. The path goes into `options.guard.auditPath`, and the startup banner gets one more line naming the trail. The banner's final std::endl moves to that new last line.

For reading the trail, I'd rather not grow `OperatorCommand`, since that function is about the operators file. I handle `audit` before the generic verb dispatch and hand off to `web::security::RunAuditCommand`, giving it an argument vector, the audit path and the two streams. CLI11 has already taken `--since` as a top-level option, so I rebuild `{"--since", since}` only when it is non-empty. Any extra positional word after `audit` is a usage error with kBad. The footer, the positional's description and the unknown-command message all need to list audit too. The operator commands still resolve `operatorsFile` first. The audit command doesn't depend on that path, but leaving the order alone does no harm.

Edge cases: `--since` given without `audit` is simply ignored by the server path. The time format is whatever RunAuditCommand accepts, described in help as ISO-8601 and UTC unless a zone is named. I need to check that its exit codes line up with the documented 0/2/3. Elsewhere, ServerOptions gains a `clock` defaulting to `security::SystemNow()`, and Server passes it to the Guard. That lets tests step the throttle and socket-limit time, while main keeps the default.

Tests should cover several things. The parsed limits must reach Sessions and GuardOptions, and out-of-range values must be rejected with the bad-command-line code. `audit extra` must fail with the usage message. `audit` with and without `--since` must print the matching lines from a given `--audit-log` file. An unknown verb must still name all four commands. The guard tests can use the injectable clock to check per-address limits without real waiting.